Decoding daily (non-intraday) records spends too long turning YYMMDD words into OLE dates, even though most consecutive rows fall in the same month. That conversion should run faster over a whole block of rows, giving exactly the same dates as converting one row at a time.

Today DecodeRecords calls MsDateReader::ToDate once per row. ToDate has a fast path: when the day falls inside the remembered month, it returns firstOfMonth_ plus an offset. Otherwise it falls back to Convert, which probably refreshes monthBase_, monthDays_ and firstOfMonth_. In a loop that writes each result through a double pointer, the compiler cannot rule out that the store hits firstOfMonth_ or the other members. So it reloads them every row, and the loop stays scalar.

I plan to add a batch method for dates without a time. It reads every stride-th float, keeps the month base, day count and first date in locals, and marks the output __restrict. It reloads the locals only after a call to Convert. Values that are negative, NaN or at least 1e9f give day 0, which skips the fast path and goes to Convert. Intraday rows keep the per-row ToDate, because they need the time word. The header needs <cstddef> for std::size_t. Whether anything in it still relies on <limits> needs a look before I drop that include. A test should check that the batch output matches ToDate(date, 0.0f) element by element. It should cover month changes, days 0 and past the month's end, negative and NaN inputs, and non-dates, which become +infinity.